The generated window pictures (skins, buttons, slider and scroll parts) exist only at the windows' own pixel size. On screens that show two pixels per window pixel they get scaled up and look blurry. Each picture should also be drawn at twice the size, with sharp text, shapes and edges. The window shape still has to match what the skin shows.

Today every picture is built as a plain QImage at window-pixel size, via transparentCanvas or direct construction. Drawing code measures itself with image.width(), image.height() and image.rect(), and cuts sub-pictures with skin.copy(rect). hardenOnKey flattens the antialiased skin onto the pink key colour as RGB32. Rendering twice natively, instead of upscaling, needs canvases whose device pixel ratio is the scale. Then QPainter doubles everything and the drawing code keeps working in window pixels. I'm making the scale ambient through a scoped DrawingScale that restores the previous value on destruction, rather than threading a parameter through every builder.

The catch is that any code reading image.width() or using copy() on a 2x picture gets device pixels. So callers must switch to sizeOf, areaOf and part, or to the layout constants, and the rest of the drawing code still needs checking for raw size reads. The edge hardening should keep the ratio and write transparency instead of the key colour, so each pixel is either opaque or fully transparent. A test should draw each picture at scale 1 and 2, check the 2x one is exactly double in device pixels with the same window-pixel size, and check that no edge pixel has partial alpha.